In the shock forecast dialog, fitting the constants again and again makes the fit tab grow until it runs past the dialog's edge. Buttons and the sample table then end up out of view. The tab should keep its size and position across repeated fits, with the table scrolling instead of growing.

Right now partOfControl walks up from a widget's parent towards the root. It treats a widget as part of a control only when some owner on the way is a spin box, combo box, tab bar or item view. A tab widget's own children, its bar and its page stack, are laid out by the tab widget itself. They are not held by a layout, and no such owner marks them, so the fitting code widens them on their own. The tab widget then makes room by growing by its frame at each fit, and the growth adds up past its neighbours.

I'll make a widget whose direct parent is a QTabWidget count as part of its control. That needs the QTabWidget include. I'll check only the direct parent, not any QTabWidget up the chain. Adding QTabWidget to the loop would also catch the contents of every page, such as the sample table, and those should still be fitted through their own layouts. I'll also update the comment.

The test should fit several times, in Chinese and in English. It should check that the tab widget's geometry matches its geometry at opening, that the listed buttons, the table and the group box stay visible inside the dialog, and that the table's vertical scroll bar appears.